Importing a puzzle into the library a second time from a different, poorer source damages it. If a Lichess puzzle is already stored and the same position then arrives as a plain FEN line with no rating or themes, the stored rating and themes are overwritten. An entry should only be refreshed by the source it came from; any other source should leave it untouched. The workflow the README teaches also lacks an end-to-end check: `library import`, `path`, `stats`, then `deal` into the play folder, plus the hint `deal` prints when no library exists yet.

Today `PuzzleLibrary::store` looks the puzzle up by key. If it finds a row, it reads the old rating, themes and openings and writes the new source's values over them. The lookup query also returns the source id of the stored row in column 1, but nothing compares it with the `sourceId` of the import underway. So a FEN line, which has no rating and no themes, counts as an update to a Lichess puzzle with the same position and strips what made it useful for filtering. A later `deal --rating … --themes …` would then silently skip it.

The simplest rule is that a row belongs to the source that created it. When the found row's source differs from `sourceId`, I finish the lookup query so it can be reused, and return `Stored::Unchanged` before any of the old values are read. I considered merging field by field, keeping a non-empty rating or theme list over an empty one. That means deciding for each column what counts as poorer, and it would still let a second rich source overwrite the first one's themes. Ownership by source is easier to explain and to test. The header comment on `store` has to say this too: updates apply only to the same key from the same source, and any other source gives Unchanged.

There are edge cases. The same puzzle appearing twice within one FEN file, once with black to move, is still one source, so it should still count as an update. The tool test relies on that with "puzzles updated: 1". The cross-source case now counts as unchanged rather than updated, so the import summary shifts from one counter to the other. That is the honest report. A row from a source that has since been dropped is probably never touched again by another source, which seems acceptable.

For the library fixture, I extend the update test. After the puzzle has been updated to rating 1650 with `myOwnTheme`, importing the same position as a bare FEN line must report "added 0, updated 0, unchanged 1". The rating must stay 1650, and a count filtered on 1600–1700 and `myOwnTheme` must still find it.

For the command-line tool, I want one test that follows the README. It runs `deal` before any library exists and checks for exit status 2 and a hint that names `ploverly-book library import lichess_db_puzzle.csv.zst`. It imports the Lichess CSV and the FEN file together, checking rows read, added, skipped for an underpromotion, updated, and the total. It checks that `library path` gives the sqlite file under the play folder, and that `library stats` reports the rating bucket and theme counts. It then deals with a rating range, themes and a seed into book 1 and runs `check` on the result, which should report nothing beyond notes. It deals again with the same filter into book 2: that should exit 1 and write no file, because everything is already dealt. It ends with a set of malformed argument lists that must each exit 2. Adding `QRegularExpression` to the includes lets me match the theme row regardless of column padding.